Exporting the cost tables to a workbook holds every record of a table in the sheet, in memory, until the book is saved. It also builds a wxString for every text field and every price date, row after row. A table of a million rows, such as prices, therefore uses a great deal of memory and time. The export should write its long tables without keeping them whole in memory and without a string conversion per field. The saved workbook must read back exactly as before in other spreadsheet programs, and the stamp and header rows above the records must stay as they are.

Today each table writer (WriteMachineTable, WritePrices, WriteComponentPrices, WriteMixtureChambersPrices) writes the stamp row, takes lastRow() as the first record row, and then writes every record into the sheet. Text fields pass through FieldText, which returns field.ToString() as a wxString. The price date passes through FormatRecordDate, which is probably wxString-based too. Every cell ends up in the sheet's cell store, and its text is interned into the shared strings. So the whole table sits in memory at once, and each row also pays for several heap-allocated wxStrings.

The sheet now has streamRows(). After that call, rows below the sheet's last row are compressed into the part Book::save writes, once a later row is written. There is also a writeStr overload that takes a std::u16string_view and skips wxString. I want the writers to use both. To keep the call sites uniform I'll put the two steps, streamRows() followed by lastRow(), into one small helper, StartRecords, that returns the first record row. Order matters here. streamRows() has to come after WriteStamp, and in the mixture writer after the header clear, so those rows count as the sheet's own rows above the stream. lastRow() must come after it and still gives the first free row. If streamRows() returns false, for example because there is no temporary file, the rows simply stay in the sheet as before. So I can ignore the return value and the helper still returns the right row either way.

For the text fields, CFixedText already holds UTF-16 units, so FieldUnits can return a u16string_view over c_str() and Length() with no copy. I'll use it in the row writer's Text callback and in the explicit writeStr calls. The view only has to live for the call, and the record stays alive for the whole loop. The date needs a buffer, so FormatRecordDateUnits fills a caller-owned char16_t[40] that I declare once outside the loop in WritePrices. Each call overwrites it, which is fine because writeStr consumes the view at once. It has to give the same text as FormatRecordDate: two-digit day and month, a slash between the parts, the year as is, and "-1/-1/-1" for an invalid date. That match is worth checking against the existing function, including negative or odd values.

I could instead stream every sheet from inside Book, or leave the wxString path and only add streaming. The first would take from the writers the choice of where the fixed rows end. The second would leave a string allocation per field, and with a million rows that is a cost worth removing. Stamp writes at row 0 still go through the normal path. WriteStamp runs before streaming starts, and the Book test shows a write to row 0 after streaming still works.

A writer must not go back to a record row once a later row has been written. The loops only move forward, and within a row the columns may come in any order, so they are fine. Any code that reads back or patches record cells after writing them would now fail silently, so the callers of these writers need a look. FieldText and FormatRecordDate should stay for other uses.

Tests should pin down a few things. FormatRecordDateUnits must match FormatRecordDate for valid and invalid dates, including single-digit days and months. An exported table must read back with the same records, stamp and header rows. The row count and dimensions must be right. Non-ASCII text in record fields must survive the UTF-16 path.